On Windows, and under Wine, opening a file whose full path is too long for the C library makes zkCFileDef::Open report the file as missing, even when it exists. Such paths should fail with a distinct, accurate error, so callers and users are not misled.

Today Open checks the mode with ValidMode, clears errno, and calls std::fopen on FullPath. When fopen returns null, the code after it turns the failure into a zkCFileDefException. On Windows, fopen cannot take a path of _MAX_PATH characters or more. It fails, and the runtime reports something that reads as "no such file", so the error we raise claims the file is missing. I would rather not guess at errno values, which may differ between Windows and Wine. The cleanest fix is to check the length before the call: if strlen of FullPath is at least _MAX_PATH, throw ZK_ERR_HANDLES with the path. That fits, since the handle could not be got for reasons other than the file's absence. Using >= and not > matters, because _MAX_PATH counts the terminating null.

The check belongs under _WIN32 only. On other platforms fopen handles long paths and reports real errors, so that behaviour should not change. A test should build a path of exactly _MAX_PATH characters and one just below it. Open should throw ZK_ERR_HANDLES for the first and behave normally for the second. I still need to look at whether other places open files by path and run into the same limit.